The shared test fixture header currently carries the entire process runner: starting the kit's programs under a pseudo-terminal or through pipes, waiting on their output and state, and inspecting semaphores and shared memory segments by key. Any code that wants to run a kit program therefore has to pull in the GoogleTest fixture and everything it brings along. The runner should live on its own, usable without the fixture. The fixture should keep only the per-test IPC namespace and working directory, built on top of the runner. Existing tests should keep compiling unchanged.

Today the fixture header declares everything. It has `program_path`, `eventually` with the `kPatience` default, the `Io` choice between terminal and pipes, `Options` with arguments, the unprivileged flag and rlimits, and `Ending`. It declares the `Process` class with `type`, `end_input`, `signal`, `wait_for`, `wait_state`, `wait_exit`, `output` and `errors`. It also declares the `count` helper and the `Semaphore`/`semaphore` and `Segment`/`segment` lookups. All of this sits next to the gtest fixture. Its includes (`sys/resource.h`, `sys/types.h`, chrono, functional, optional, vector) serve only the runner, not the fixture. The fixture's real job is narrower: a fresh IPC namespace and an empty temporary directory per test.

I move every runner declaration, with `Duration`, the chrono literals and `kPatience`, into a header of its own inside the same `kit` namespace. The fixture header then includes that header plus gtest and `<string>`. I keep the fixture including the runner header rather than making each test include both. That way every existing test that includes only the fixture header still sees `Process`, `semaphore`, `count` and the `10s`/`0ms` literals transitively, and no test file has to change. I considered leaving the runner declared in the fixture header and only splitting the source. That would not let non-gtest code use the runner, which is the point.

The definitions go into a new source file that includes only the runner header. It covers fork/exec under `setsid`, the echo-less terminal set-up, and the signal reset in the child. It relies on `KIT_BIN_DIR` for `program_path`, so the build needs to compile that file and pass the define to it. The runner should probably become its own library target that the test target links. The fixture's existing source file probably still holds the old runner definitions. I need to check it and drop them there to avoid duplicate symbols. It may also have includes that now only the runner needs.

Behaviour should not change, so the main check is the existing suite building and running as before. Worth pinning down is that a translation unit including only the runner header, without gtest, compiles and links. That protects the separation from creeping back. A quick test that starts a program in both `Io::Terminal` and `Io::Pipes` modes through the runner alone would confirm the moved code still works outside the fixture.